Text annotations and signal labels (source/target labels that connect nets by name) cannot be restored when a plan is loaded. The object factory has no constructor for these element types. They need to be created like gates, nodes and data blocks so plans using them load and tidy correctly.

ConstructorOf maps an element type code to a factory. Today it handles otGatter, otKnoten, otData, otStrigg, otSRegist and others, but nothing for otText or otSPL. So any reading or copying that goes through this switch probably cannot build those objects. The fix is to include OSPL.h and OText.h and add two cases that return Make<TOText> and Make<TOSPL>, in the same pattern as the existing entries. A separate registration path is not needed, because this switch is the single point the other types already use.

Alongside this, TidyProject gains a final pass, ReapplyLabelSignalNames, run per macro and then at top level. It goes last so a target label's net keeps its source's name instead of being overwritten by the new automatic name. A test should create a text and a signal label by type code and check that they have the right class. It should also check that after a tidy, a target's net carries the source's name.